The band-threading test that compares bytes and pixels across one, two and eight threads uses a picture whose macroblock row count divides evenly between two threads, and it is larger than it needs to be. It should also check uneven band splits, run faster, and still give all eight threads work.

Today SameBytesAndPixelsOnOneTwoAndEightThreads builds a 512 by 288 picture, which the comment counts as 18 macroblock rows. That gives all eight threads at least one row. But 18 splits into two equal halves of 9, so the two-thread case never hits the path where one band gets an extra row. The remainder handling is the part most likely to go wrong, so it is probably under-tested. The frame is also bigger than the check needs, and it is encoded once for each profile row and each thread count.

I'll shrink the picture to 384 by 208. That is 13 macroblock rows, still more than eight, so every thread gets at least one row. Thirteen is odd and prime, so neither two nor eight threads can split it evenly. The width stays a multiple of 16, so no partial macroblock column comes into it. I'll update the comment to the new row count. The test should still require byte-identical output and matching decoded pixels for every thread count and profile row.